Encoding errors at load time say what is wrong but not how to fix it. An example is "the byte-order mark says UTF-16LE but the declaration says X". A user who gets one has to work out alone whether to change the declaration or re-save the file. Each of these messages should also say how to mend the document.

Separately, later parse errors should be able to name the encoding the document is read in and what decided it: the byte-order mark, the first characters, or the declaration. Then an "invalid token" caused by wrongly encoded bytes can be explained as such.

Today `contradiction` builds one sentence. It names what the opening shows (a byte-order mark, first characters in some encoding, or one-byte characters) and ends with "but the declaration says" plus the declared name. The mismatch between a byte-order mark and the first characters in `chooseEncoding` likewise stops at naming the two encodings. I want every one of these messages to end with a "; to mend it, ..." clause. When the opening is one byte each, the advice is to declare the encoding the file is really saved in (UTF-8 when unsure) or to save it in the declared one. When the opening names an encoding, the advice is to declare it or leave the declaration out, or to re-save in the declared encoding. A byte-order mark adds "without the byte-order mark". A mark that disagrees with the characters can only be fixed by saving again in one encoding.

One subtlety is the name to suggest. `opening.name` is probably a byte-order-specific name such as UTF-16LE, but a declaration normally names the family. So I pick the name from `unitBytes`: 2 gives "UTF-16", 4 gives "UTF-32", and otherwise I keep `opening.name`. I only build the shared " but the declaration says ..." part once.

For later errors I record `inForce` on the choice. It holds the mark's encoding with `kByteOrderMark` when `opening.mark > 0`, else the detected name with `kFirstCharacters`, else a non-empty declaration with `kDeclaration`. It is set only after the error returns, so failed choices leave it at its default. The parser takes the whole `EncodingChoice` and uses `inForce` for invalid-token messages, and the header gains the field. Tests should pin the full message text for each branch, including the UTF-16 family name and the byte-order-mark suffix. They should also check that `inForce` and its source are right for a mark, for detected characters, and for a declaration only.